The battle HUD's expected picture is looser than it should be, and it is split oddly. A bar's lost part is checked with blended tolerance, on the grounds that a drain quad may blend over it, and the HUD module paints the drain quads itself. Those quads should be checked the way the front screens now check theirs, with the frame's other screen quads, and not as a special case of the HUD. The HUD should then claim only what it draws, at plain tolerance. A bar with no lost part should add no empty check. The goal is that HUD pixel checks catch real one-step colour errors.

Today `see_through` registers its shape as `blended` and repaints every owned pixel in the rectangle with the colour already there. For a bar's lost part, the removed comment gives the reason: the drain quad may blend over it, and the blender rounds. Separately, `paint_drain_quads` reads the two drain widths and timers from kernel memory and calls `paint_screen_quad` for each active side, marking the quad translucent and drawn over everything else. That puts knowledge of screen quads inside the HUD painter. It is also why the lost part needs slack.

The front screens now paint their frames from `paint_screen_quads(frame, rdram)`. That is probably meant to become the one place that paints every quad the frame drew, drain quads included. So I am deleting `paint_drain_quads` and its declaration. The HUD no longer needs `screen_quads.h` or the kernel memory map. `see_through` can then use `plain` tolerance with the same extra flag that `block_at` passes. A pixel under a drain quad is then owned by whatever paints the quads later, not smeared by the HUD. I am not keeping a HUD-specific quad painter, because two painters of the same quads would disagree about order and ownership.

There is one edge case. When a side has lost no health, `lost` is zero. The loops would touch no pixel, but `frame.shape` would still register a named check that covers nothing. An early return on a non-positive width or height avoids that. I am also renaming the colour helper in `block_at` to `rgb_of_rgba16`, in step with the background painter.

What else has to change: every caller of `paint_drain_quads` needs a look, most likely the battle frame's composer. That caller must paint screen quads generically, and after the HUD, so the quads land over the bars. The header's description needs to drop the drain quads too. A test should pin down two things. First, a bar's lost part under an active drain quad matches at plain tolerance. Second, a full-health bar produces no empty "lost part" check.